The program's version and the gateway's address, folder, script and port are written out in several places: the app services header, the web client, the gateway server and the main window title. Each copy can drift from the others. One source of truth is wanted, so a version bump or a port change lands everywhere at once.

Today this header holds its own kGatewayFolder, kGatewayScript and kDefaultGatewayServer. It also hard-codes kProgramVersionTail as "5.1", the last three characters of 2015.1. The web client has its own kDefaultGatewayBaseUrl and script name. The gateway server spells out its path and port 18931. The window title embeds "V2015.1". Nothing ties these copies together. I will move them into one shared ProgramInfo.h, which provides kProgramVersion, kGatewayScript, kGatewayScriptPath, kDefaultGatewayBaseUrl and kDefaultGatewayPort. This header then drops its local copies.

I derive the tail from kProgramVersion and do not keep a separate literal. That means it becomes a constexpr string_view holding the version's last three characters. It is no longer a const char*. Any caller that relied on a null-terminated C string probably needs a look. Every user of the removed kGatewayFolder and kDefaultGatewayServer here also needs to switch to the shared names. A test should check that the tail still equals "5.1" and that the window title still reads V2015.1. It should also check that the server's path and port match the client's default URL.